When a unit accepts the user-list link but never sends its list, the query for it never ends. No result ever reaches the caller. The direct query stays pending, a second request for that address is ignored, and the found units queued behind it are never asked. The connection the query opened also stays up. A query with no list and no failure within a bounded time should fail instead. The direct page should be told that nothing answered in time, and the queue and the address should be free again. Tests need the time limit to be shortenable.

Today a query ends in only a few ways: its list arrives, QueryFailed runs because the link failed or the connection went, or ConnectionEnded reports that the unit went away. Each of the failures runs through EndRunningQuery and FailedToLink, which disconnects an owned connection, emits DirectUserListResult or UserListResult, and calls CheckPending for the next query. A unit that takes the link and stays silent triggers none of these. mQuerySerial stays current and everything behind it waits.

I want a per-query deadline started in CheckPending, keyed by the query's serial. When it fires, it does nothing if the serial has moved on or there is no target. Otherwise it records mTimedOutSerial and goes through FailedToLink like any other failure. Using the serial rather than one restartable member timer avoids having to stop a timer on every way a query can end, and a late expiry for an old query simply returns. CheckPending is also reached from the network message thread, so I cannot start a QTimer there. I queue the singleShot onto this object's thread with invokeMethod, wrapped in HandedOver. The timeout value is read into a local first, and mAnswerTimeoutMs becomes atomic because tests set it from another thread. SetAnswerTimeout treats zero or less as the default.

FailedToLink needs to know it is handling a time-out. EndRunningQuery copies mTimedOut into sEndedQuery by comparing the serials. For an owned connection the existing disconnect suffices. For a connection someone else holds, the link we asked for may still go through later. So I queue a removal LinkCommand to gSystemBuilder under cPollLocker, so a stale link doesn't linger. The direct outcome gets a new NoAnswer value, checked before the ServerNotFound/NoUnit choice, because a timed-out unit may well look connected. The runner's found-units manager has to handle NoAnswer: it marks the address not reachable with "timed out" as the reason. Other switches over eDirectOutcome probably need a look too.

One edge case is that the list may arrive just as the deadline fires. Both paths take mMutex, so whichever ends the query first advances the state and the other sees a mismatched serial or a null target. Another is that the list handler should not emit twice after a time-out. That works only if the time-out path really clears the running query, which EndRunningQuery appears to do.

Tests should use a unit started in silent reply mode and a short time-out such as 1500 ms. They should check that the failure arrives no earlier than about that time, with NoAnswer, and that the direct query is no longer pending. They should check that the opened connection is gone and that a found unit queued behind is then asked and answers. For the runner, the page shows not reachable with "timed out", and a repeat request reaches the unit again.